The command-line tests for the stats and explain commands, like several other test sources, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and long string literals and expectations are wrapped in different styles from file to file. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise in reviews. I want these test sources to already be in formatter-clean shape, with no change to what they test, so that later edits show only real changes.

The file holds a scheme constant, kScheme, and two tests. StatsCommand.JsonCountsEachCondition runs `stats --json` and checks the start of the output byte for byte. ExplainCommand.NamesTheFailingConditions loops over a table of numbers and the exact JSON line expected for each. Some of these lines are too long. kScheme starts its literal after the `=` and continues with alignment under the opening quote. The startsWith expectation and the case initializers do the same, which pushes the first literal out to the far right. That is hand alignment, and the formatter will not keep it once a line passes the limit.

The work is only layout. Each adjacent string literal must keep exactly the same bytes in the same order, because the compiler joins them and the tests compare whole output prefixes. Any change to a literal's text would mean a different test. So I only move the breaks. kScheme's literal goes on its own line after the `=` with a normal continuation indent. The startsWith call moves inside EXPECT_TRUE onto a fresh line, with its continuation aligned under the argument. The `<< r.out.constData()` streaming stays as it is. Each case row puts QStringLiteral on one line and its expected JSON, still split across its adjacent literals, on the lines below. The odd input " ５６７８\u3000" keeps its full-width digits and ideographic space exactly, since that case checks that explain normalizes them to 5678.

I could instead shorten the literals by splitting them at other points. I could also lift the long expected JSON into named constants. Either way the formatter's output would differ from my edit, and the next format run would produce churn. Keeping the formatter's own breaks means the file stays stable under later runs. The neighbouring test files need the same pass: the backtest tests, the scheme parser tests, and the widget replay tests. In those the formatter also puts binary operators such as `+` at the start of a continued line, and pulls trailing comments in to a single space. Reflowing them together keeps the style the same everywhere. Some short lines get joined rather than split where they now fit.

For edge cases, I watch the comment above kScheme, which explains which numbers fall to which condition. It must stay next to the constant, unchanged. Multi-byte UTF-8 text in the literals, such as the caption 杀两码组合, counts toward line width by bytes or columns depending on the tool. I accept whatever break the formatter picks rather than hand-tuning around it.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same expectations, and that running the formatter over these files again changes nothing.